The entry-box helpers are spread across the dispensary module. These are the helpers that build a text or date box, test whether a box is empty, holds a short date, no date or no number, read a number or date out of a box, and accept or prompt on Enter. Some are free functions in the module's number-box header and some are static members of the stock-movement base window. Other windows outside the dispensary need the same behaviour and cannot reach these helpers without depending on dispensary code. I want one shared home for them in core. The stock-in window should then use that shared set. Its checks, prompts and focus order must stay exactly as they are today.

Today the stock-in window, Frmycrk, calls its helpers unqualified. It gets makeBox, makeDateBox, dateText, numberIn, dateIn, filled, prompt, numberAccepted and dateAccepted from "dispensary/number_box.h". It also leans on static members of StockMovementWindow for isEmpty, isShortDate, isNoDate and isNoNumber. The base-class header currently declares those four as static std::function<bool()> factories next to lacksDrug. The result is that generic text-box logic is tied to the dispensary module and partly to one base class. The drug-list window even keeps its own private filled(QString) in an anonymous namespace.

I plan to move the box helpers into a core header, "core/entry_boxes.h", under namespace core. The base window then keeps only what is really its own, lacksDrug. This window is one of several callers. The stock-out window and the drug-list window are moving to the same header, and the base header takes on the core includes and aliases Check to core::InputCheck. So in this file the job is mechanical. I swap the include and qualify every helper call with core::. I could have left using-declarations or kept unqualified calls through argument-dependent lookup, but ADL would not find core functions from forms::TextBox arguments. Explicit qualification also makes it obvious at each call site that the logic is shared.

One real difference is box construction. makeBox(15) and makeDateBox() used to be called with no parent argument, so the member initialisers worked without being told the owning form. The core versions can't assume a dispensary window, so they take the form explicitly as core::makeBox(this, 15), core::makeDateBox(this) and core::makeBox(this, 10). Passing this in a member initialiser list is fine as long as the helper only parents the widget and doesn't call virtuals on the half-built form. I should confirm that in the core implementation. The lengths 15 and 10 for the batch and origin boxes must carry over unchanged, and TxtPjhm->setMaxLength(20) stays in the constructor body.

The check table in inputChecks keeps its order, messages, target boxes and the true/false flags. The only change there is qualification. That includes the two lambdas, which compare core::dateIn of the purchase date against today with laterThanToday and of the expiry date with earlierThanToday. writeMovement still reads quantity and amount through numberIn and expiry through dateIn. clearOwnBoxes still resets the expiry box to today plus ExpiryDays, formatted by dateText. The key-press handlers keep their chain. The batch goes to the expiry box on Enter, or shows forms::Notice if it is empty. The expiry goes to the origin box, the origin to the bill number, the bill number to the quantity or prompt, the quantity to the amount, the amount to the source, the source to the purchase date and the handler name to CmdSave. TxtYsqx_KeyPress still passes std::nullopt as the later-than-today message and true to EnterPressed.

Outside this file, the old number_box header and the static members on StockMovementWindow have to go once every caller is moved. Any remaining unqualified use would otherwise silently bind to the old copy or fail to compile. I also need to check that the dispensary build still lists whatever sources implemented those helpers, or drops them.

Tests should pin down that behaviour is identical. The batch and origin boxes should still cap at 15 and 10 characters. After a clear, the expiry box should default to today plus ExpiryDays. Each inputChecks entry should fire in the same order with the same message and focus target. A purchase date after today and an expiry before today should still be rejected. A saved purchase row should carry the same origin, batch, expiry, quantity and amount as before.